The touch daemon has no way to give a right click from a long press. On panels without a second button, a user who wants a right click has to rely on the separate right-click tool. The config file should accept a "RightClickHold" value in milliseconds. A touch that stays put that long becomes a right-button touch, and 0 turns it off. A bad value must be reported and must not be applied silently.

The config reader in this file resets the settings to defaults in ReadDataFromCfgFile and then dispatches each key in apply_line by strcasecmp. A long-press hold is new, so it needs three things: a field in Setting, a default of 0 (off) set next to the other defaults, and a key. The same limit has to hold for the config file and for the runtime command (CMD_SET_RCLICK_HOLD). So I am putting RClickHoldAllowed here as a shared function, not a static helper: 0, or anything from RCLICK_HOLD_MIN to RCLICK_HOLD_MAX inclusive. It takes a long long so that an out-of-range value is rejected rather than wrapped. The two callers treat a bad value differently, and that is on purpose. At runtime a refused value leaves the current hold as it is. In the config file the setting has only just been reset, so a bad value turns the long press off and prints what was rejected.

For parsing I use ScanInt, as the other numeric keys do. For the message I use first_word, so the rejected text is quoted and not the whole rest of the line. I then print the resulting hold every time, the way the other keys echo theirs. Tests should pin down that 0 and both bounds are accepted, that values just outside the bounds and non-numeric text give 0 plus the message, and that a file without the key leaves the hold at 0.